A conversion run started from the wizard shares the source and target connections with everything else in the workspace. If an SQL window has an open transaction on the target, the run joins it, and a failure rolls it back. The run should write through connections of its own and leave other windows' work untouched. When the target is locked by such a window, the run should wait and then name that window. Stop should also end a long open, count or fetch on the source promptly. Rows already written on the target must still be kept.

Today `Run` only checks that the source and target logons are connected by calling `EnsureConnected`. The worker thread then calls `executor_.Execute()`, and every statement the session issues goes over the logon's shared connection. That connection is the one an SQL window uses. The window's uncommitted work and the run's inserts therefore end up in one transaction, and whichever side commits or rolls back decides for the other. `Stop` only calls `executor_.Stop()` and flushes the poster. The executor notices that between rows, so a slow source open, count or fetch runs to its natural end before anything happens.

My plan is to open a separate work connection per logon before the thread starts. I'll do this in a new `OpenWorkConnections`, which asks `logon.OpenWorkConnection()` for each factory that has a connection. It remembers the shared connection, the private one, and whether it belongs to the target. Inside the thread I install a `TConnectionRoute` from each shared connection to its own. That way the session and executor code keep addressing the logon's connection unchanged, but their statements actually run on the run's private one. The routes live in an inner scope, so they are gone before `result_` and `done_` are set. I prefer this to threading a connection parameter through the executor and every object it touches. It also avoids cancelling the shared connection on Stop, which would kill whatever an SQL window happens to be running. If opening a work connection throws, I clear what was opened, show the error and refuse to run. A logon with no connection is simply skipped.

For Stop, cancelling the source work connection at once is harmless: at worst it aborts a read. A cancel that arrives between two statements has nothing to hit and is lost, though. So I repeat it from a `QTimer` every 200 ms while the run is still going. The target needs more care. Between rows the executor stops on its own and keeps the rows written since the last commit, whereas cancelling an in-flight insert would roll those rows back. So the target is cancelled only from the third tick on, when the run has plainly not ended by itself. The timer is created once per run, and `WaitForEnd` resets it and clears the work connections after joining the thread. The destructor is the last guard: it cancels everything, target included, before joining.

The header needs the work-connection record, `work_`, `cancelAgain_`, `cancelTicks_`, and the two new members. I also need `<QTimer>` and the db access header for `TConnectionRoute`. It probably needs a check that a work connection can see a table created through the shared one only after a commit, since that is exactly the isolation I'm after.

Elsewhere, the main form should stop and wait for everything still holding a connection before logoff or close, because a statement's handles go with its connection. The SQL form moves to a statement runner that can report a holder name. The source sample read should run off the window's thread behind Stop. The busy text naming a holder probably comes from the shared-connection locking code, which still needs a look.

A test should give the target a short busy timeout and open an SQL window titled "SQL 2" holding an uncommitted transaction on the target. It should then check that the run waits, fails naming that window, and leaves the window's transaction intact. After a commit, the run should go through. The existing stop test must still show the converted rows kept and no transaction left open on the shared target connection.